Two chart tests pass a temporary list of visible texts straight into the text-lookup helper and keep the pointer it returns. That pointer refers into a vector destroyed at the end of the statement, so later assertions read freed memory. The tests should hold the texts for as long as they use the result. The helper should also make this misuse impossible to compile.

FindText takes a const reference to a vector of PlacedText and returns a pointer to one of its elements, or nullptr. A const reference binds happily to an rvalue. In ChartsKeepTheirOwnFontSizesWhereTheyFit and ResizedByAViewItFitsAgain the argument is the vector that VisibleTexts(chart.get()) returns, so it dies at the semicolon. The following label->item->font() and place->rect calls then go through a dangling pointer. That may pass by luck or fail at random, and a sanitizer would flag it.

The fix in the tests is easy: bind the result to a local const std::vector<PlacedText> named texts in each test and pass that. Fixing those two call sites alone leaves the trap set for the next test someone writes. So I am adding a deleted overload that takes std::vector<PlacedText>&& with the same default for `below`. Overload resolution picks it for any temporary and the build fails, while lvalues still reach the existing overload. The default argument has to match so the two-argument calls resolve the same way. A short comment stating that the result points into `placed` explains the deletion. I could instead return the element by value, but the tests compare the pointer against nullptr and use it as optional, so keeping the pointer is less churn. Beyond these two tests, other callers of FindText probably need a check to confirm they already pass lvalues; the compiler will tell me if not.